In 64-bit mode, assembling `xchg eax, eax` currently produces the single byte 0x90, which is a plain NOP. The real instruction zero-extends into RAX and clears its upper half, so the output behaves differently from the source. The assembler should produce an encoding that keeps that effect.

In encode_once, after the instruction is encoded, fix_mov_cr and fix_nop run, and then the RET operand-size adjustment. Nothing handles xchg with EAX as its first operand. The encoder picks the short accumulator form, 90, and in 64-bit code 90 is defined as a NOP with no effect on RAX. A 32-bit register write in long mode clears bits 63:32, so the correct form is the ModRM encoding 87 C0. In 16- and 32-bit code 90 is still equivalent, so the fix applies only when e.st->bits is 64.

I am fixing the output after encoding rather than steering the encoder's form choice. This matches how fix_nop and fix_mov_cr already correct results. It also only fires when the result is exactly the one byte 0x90 and the first operand is a register equal to ZYDIS_REGISTER_EAX. Other xchg forms, such as eax with ecx (91), are left alone. I should check that out.b has room for a second byte, and that fix_nop does not already rewrite this case.

Tests should cover four cases:
- `xchg eax, eax` in 64-bit mode gives 87 C0.
- The same instruction in 32-bit mode stays 90.
- `nop` in 64-bit mode stays 90.
- `xchg rax, rax` in 64-bit mode is unchanged.